Crash-matrix tests fail when the project is built with AddressSanitizer. The program runs under strace so a kill can be injected, and under ptrace the leak checker aborts it at exit. Sanitized runs should go through the crash matrix cleanly, with the sanitizer's other checks still active.

RunKilledAt builds an strace command line with -f, -qq, -o /dev/null, and -e inject=syscall:signal=KILL:when=n, followed by the program and its args. In a sanitized build the traced program inherits ASAN_OPTIONS from the environment unchanged. LeakSanitizer cannot run under ptrace, so the program aborts at its end instead of exiting as the test expects. That makes every run that survives to exit look broken.

I want leak detection off only for the traced child, so I pass strace an -E ASAN_OPTIONS=... setting. I don't want to clear ASAN_OPTIONS globally or drop what the user set. So I read getenv("ASAN_OPTIONS"). If it is non-empty I keep it and append ":detect_leaks=0". Otherwise the value is just detect_leaks=0. If the user already set detect_leaks, the later entry probably wins, since ASan seems to parse options left to right, but that is worth checking. A test should show a sanitized killed-run case completing, and user options carried through.